The sfxgen tool's main source file does not follow the project's code formatting. Several lines run well past the column limit: the find_if lambda, the "no effect" throw, the two song-length throws and the verbose printf. The EFFECTS and SONGS name tables are also aligned by hand rather than laid out the way the formatter lays them out. The file should match what the project's formatter produces, with no change in behaviour. That keeps future edits from dragging unrelated reformatting into their diffs and keeps the file consistent with the rest of the codebase.

Right now main in this file loads instruments and effects, then looks up each name in EFFECTS by calling std::find_if with a lambda that compares e.name. If the name is missing it throws "effects.txt has no effect". Otherwise it writes a .wav through write_if_changed and, when verbose, prints the duration. For each song it checks the length: the intro must be between 10 and 20 seconds, and any other song must last at least 60 seconds before it repeats. It then writes the .mod and can print a summary line. The problem is purely presentation. The find_if call and both runtime_error messages in the length checks are each on a single long line, and the printf with its six arguments starts with an over-long line. The two name arrays are packed by hand in a way the formatter would not reproduce. Running the formatter over the tree would therefore rewrite these lines every time.

I am reformatting to the formatter's own output, not wrapping by hand. A hand-tuned layout would just be undone on the next run, which is exactly the churn I want to stop. The arrays become column-aligned tables. EFFECTS holds 11 entries, so its last row carries only "walk". Long expressions break after the operator or the comma and continue at the open parenthesis. The single-statement if with its throw moves its body to its own line. I am leaving every string literal exactly as it is, including the format string "%-16s %6.1f s  %2zu positions  %2zu patterns  %2zu samples  %6zu bytes\n". A reflow must never split or alter message text.

The edge case to watch is that nothing semantic shifts. The entries in both arrays and their order must stay identical, because their positions probably line up with the index-based tables elsewhere, such as mus_names and snd_names in the sound code. The bounds checks must stay as they are: seconds < 10 or > 20 for the intro, and < 60 for the others. The same pass touches the sound code's name tables and small accessors, the asset loader's throws and loops, and the audio data tests, so the whole tree ends up in one consistent format.

No new test is needed, since behaviour does not change. The existing SfxData tests already cover this. They check the .wav headers, the effect levels and the module lengths, all read from the files this tool writes, so they should still pass unchanged. The check worth making is that running the formatter again over this file leaves it as it is, and that the generated outputs come out byte for byte the same.